When a run converts picked files, many files that are not converted either disappear without a word or get a message that does not say which file or why. Examples are an empty file, a file that cannot be opened, a link to nothing, a file that is no recorder header at all, a recording with no date or time, and one with no ticked channel. The "no station name" message does not name the file. Every picked file that is not converted should be reported by path with its real cause. The summary should also tell out-of-memory failures and stopped recordings apart from other outcomes.

Today ConvertSelectedFiles walks the picked paths. After one early check it reads the station name from the header. If the name is empty it calls ShowInputError with texts::kNoStationName, which carries no path. Otherwise it hands the file to ConvertRecording and passes the outcome to Count. Count adds to run.summary.converted or calls Skip with the outcome's reason. So every failure inside ConvertRecording that does not call ShowRefusal itself reaches the user only as a skip reason. That covers no span, no ticked channel and a data block that cannot be found. ReportError sorts exceptions into catalogue errors and everything else. A bad_alloc therefore looks like any other failure, and a recording cut short by a stop request falls through to Skip as if it had been refused.

The cause is that the driver never asks why a header failed. An empty file, an unopenable path and a text file with no FILE section all produce an empty station name. They all end in the same pathless message. I want the header reader to tell me whether the file was opened as readable, why it was not if it was not, and how big it is. Whether it already exposes a source, an open error and a size probably needs a look. Then I can branch before the name is read. An unopenable file gets a stat. If the target exists but is not regular, the existing NotARegularFileMessage applies. If stat fails with ENOENT and lstat finds a symlink, it is a dangling link. Anything else is reported as unreadable, with strerror of the saved open error as the detail. A zero size is reported as empty. When the name is missing and neither DATE_INT nor TIME_INT is present, the file is not a recording at all. Otherwise it keeps the no-station-name text, now with the path, converted through Text8ToUtf8, as the detail.

For failures inside ConvertRecording I could call ShowRefusal at each return, as it already does for non-finite times and impossible rates. I prefer to have it return an optional FileRefusal in the outcome and let the driver show one message with the path and the error caption. That keeps all the "why not converted" wording in one function, RefusalMessage, shared with the early checks. Returns that already showed a refusal carry none, so no file gets two messages. Station mismatches carry none either, because skipping other stations is ordinary.

In Count, a stopped outcome must go to a new interrupted counter rather than through Skip. Otherwise the summary claims a file was refused when the run was only stopped. In ReportError, bad_alloc gets its own counter, matching the new summary text for memory shortage. The summary struct needs those two fields, and the code that prints the summary has to use them. That still needs checking.

Edge cases: stat follows links, so a link to a directory still gets the not-regular message. errno has to be read right after the failed stat. A regular file that merely failed to open falls through to the unreadable message with the system's reason. LooksLikeRecording reads only DATE_INT and TIME_INT, because reaching it already means NAME is empty.

The test should pick a set of bad files in one file run: empty, unreadable by permission, dangling link, directory or FIFO, plain text, header without date and time, no ticked channel, and a data offset outside the file. It should assert that each is named by its full path with the expected message and that nothing is converted for them. Counting skips alone would not prove the cause is right.